The XLSX files we write put [Content_Types].xml at the end of the ZIP archive, after the worksheets. Spreadsheet programs put it first, and tools that recognise a file's kind from its first bytes expect it there. As things stand, such tools may fail to recognise our workbooks as spreadsheets. The content types should be the first entry of every XLSX we produce, while still naming every part, with and without ZIP64 sizes. openpyxl must still read the result back.

Today finishXlsx builds the [Content_Types].xml string at the very end, once the number of worksheets is known, and stores it there. That puts it last in the archive. The sheets stream out as they are written, and going back to insert a part at the front is not an option. So the content types have to be written at the start, before anyone knows how many sheets there will be. The Override list depends on that count.

My way out is to have startXlsx take a `mostSheets` bound. It stores a content-types part sized for that many sheets, at least one. At the end, finishXlsx writes the real list, padded with blanks before `</Types>` to the same length, over the reserved bytes. A contentTypes(sheets, room) helper serves both steps. Passing room 0 at the start gives the natural size, and the padding only applies when the text is shorter than room. Since the entry is stored uncompressed, the size stays fixed, and only the CRC needs recomputing when it is rewritten. A workbook that ends up with more sheets than declared has to fail and not overflow the slot. The header comment will say so.

Callers now need a bound. In writeRows, each row costs an item record of at least six bytes, so source size / 6 + 1 bounds the rows. Dividing by rows per sheet minus the header lines, with a minimum of 1, and adding 2 for slack gives the bound. The tests pass 5 for the two-sheet book and 1 for the dates test. The container test should pin down that the first entry follows "zip\tok" immediately, and that no part is missing, in both the ZIP64 and non-ZIP64 cases.